Rendering a raw frame from the simulated camera's test scene is too slow. Every frame does per-pixel work on every line: it builds the line, picks the sensor's colour channel for each pixel, and widens the sample for deep data. But the scene has only a few distinct lines: the grey ramp, and in colour the band of blocks, plus the small counter box. At high frame rates this keeps the grab path busy for no reason. I want a frame to cost about as much as a memory copy. The bytes delivered must stay exactly as they are today, for every filter order, data depth and view.

Right now `RenderRaw` calls `frame.Line(y, row)` for every row. That copies either `rampLine` or `blockLine` and draws the counter over it. Then it walks every pixel, using `ChannelAt(colorFilter, x, y)` to pick r, g or b, and writes one byte or two little-endian bytes through a running `index`. That work is repeated for every pixel of every frame, even though almost every line is identical to one already rendered. Whether a line is ramp or blocks depends only on its sensor row (`view.offsetY + y * verticalBinning` against half the sensor height, and only in colour). The channel a pixel reads depends on the filter and on x and y. So apart from the counter, a line is fully fixed by its band and by its row parity.

My plan is to sample each of those combinations once per frame, in a small table indexed by band and parity and filled lazily on first use. Each output row then becomes a copy of its prepared line, with the counter's pixels written over the top. To make that possible, `Line` splits into pieces `RenderRaw` can use directly. `IsBlockBand` answers the band question. `Background` gives the row without the counter. `CounterCovers` and `CounterPixel` give the overlay. `Line` is rebuilt from these pieces so any other caller still gets the same row. The per-pixel channel choice and widening move into one `store` lambda. It writes into a given line pointer at `x` or `2*x`, so the same code fills the prepared lines and patches the counter pixels. Since each row now goes to `out.data() + y * lineBytes` instead of a running index, the layout is unchanged as long as `out` holds `height * lineBytes` bytes, which the old sequential writes assumed too.

I considered caching whole frames across calls. I decided against it because gain, view or filter can change between frames, and invalidating that cache reliably is harder than it is worth. Per-frame preparation costs at most four line renders and needs no invalidation at all.

Several edge cases need care. The parity key assumes `ChannelAt` repeats every two rows. That holds for the 2x2 Bayer orders, but I should confirm it for every filter code it accepts. In monochrome the channel is ignored and the band is always the ramp, so the table just holds redundant copies, which is harmless. The counter loop now stops at the first x that `CounterCovers` rejects, instead of scanning up to `BoxWidth()` and testing each pixel. That is only equivalent if the box starts at column 0 and `Covers` is contiguous along a row. I need to check `Covers` before relying on it. If the box could start elsewhere or have gaps, the old bound-and-test loop must stay. Rows the counter does not cover stop the loop at x = 0, so they cost nothing extra.

Nothing outside this file needs to change for this, because the output format is the same. The other work in flight, on image transfer and buffer-size checks, reads the same raw bytes.

A test should compare `RenderRaw` against a straightforward per-pixel reference, byte for byte. It should cover monochrome and colour, all four filter codes, depths of 8 and above, and views whose offset and vertical binning put the band boundary at odd and even rows. It should include frames with the counter showing, and a width that is narrower than the counter box.